When a new backup fails its check, the error written to the log reads "Kontrola nov? z?lohy selhala": every accented Czech letter becomes a question mark. Log lines should stay readable, with accented letters shown as their plain base letters, "Kontrola nove zalohy selhala".

Right now the error text goes to stderr with its diacritics intact, "Kontrola nové zálohy selhala, původní záloha zůstává: ", but the logged copy has a '?' in place of each non-ASCII character. The log writer probably narrows text to ASCII and replaces whatever it cannot encode. Other log lines, such as "Neprovedena uloha 2 [95108] chain ID: 701", are already plain ASCII, so the log is meant to be plain ASCII. The fix is to fold accented letters to their base letters instead of dropping them. I would not switch the log to UTF-8, because that would mix encodings in files that are plain ASCII today.

The folding has to cover Czech letters in both cases, including ů, ř, ě and č. Characters with no base letter can still become '?'. The stderr output stays as it is. The test in NewBackupThatFailsItsCheckLeavesTheOldOneInPlace should check that the logged line starts with "Kontrola nove zalohy selhala".